The BM_ConcatBuild benchmark registration sits on one very long line that chains three argument sizes, the unit, manual timing and the iteration count. It is hard to read and likely breaks the project's line-length formatting. It should be reflowed so each chained setting is easy to see, with behavior unchanged.

Today BM_ConcatBuild is registered on a single line that chains Arg(10000), Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(3). That line is much longer than its neighbours for BM_SumOfModulo and BM_HtmlTable1000, which each have only a few calls. Probably a formatter or column limit flags it. It is also awkward to scan and to diff whenever an argument size changes. I plan to break the chain so each builder call sits on its own indented continuation line. That is the layout clang-format usually produces for long method chains, and it makes adding or removing an Arg a one-line edit.

The two shorter registrations already fit, so I leave them alone rather than reflowing everything for uniformity. This is purely whitespace. The argument values, the millisecond unit, manual timing and the three iterations all stay exactly the same. No test is needed beyond confirming the benchmark still builds and registers the same three cases.